The journal's CSV export leaves out the patient and the session setup. A run recorded for a patient, with its hemisphere, muscle, coil, stimulator and what was judged (for example a twitch), loses all of that once it is exported. Anyone who analyses the runs outside the program cannot tell which patient or setup a threshold belongs to. The export should carry the patient code and the setup parts as columns on every row. Runs with no patient should have those columns empty, and every existing column should keep its place.

Today journalCsv writes 19 columns. The later columns are appended in the order they arrived: above_100, then withdrawn_at, then practice and true_threshold, which end each row. The round-trip test over a thousand runs checks that header exactly and that every row has 19 fields. JournalRun already carries `patient` and `setup`, but the export never writes them, and reportedRun does not copy them either.

I'll add six columns at the very end: patient, hemisphere, muscle, coil, stimulator, judged. That follows the existing rule that newer columns come last, so readers that index the older columns keep working. Hemisphere and judged are written as their words (through hemisphereWord and judgedWord) rather than enum numbers, because the file is read by people and scripts. Every free-text part goes through csvField, since a muscle or coil name can hold commas and quotes.

The edge cases are runs with no patient, which must give five empty setup columns, and fields that need quoting. In the big test, I'll give every run with r % 3 == 1 (and not a multiple of 5) a patient. Its setup has a coil value containing a comma and embedded quotes, plus an empty stimulator. The test then asserts 25 fields per row, the patient in column 19, and the exact setup words after it, or all empties. The taken-back-answer test's row endings also need six more trailing empty fields.